The loader tests carry small bits of clutter: a local that is used once only to hold an expected identify frame, and a helper comment wrapped narrowly enough that its point about comparing runs on two drives is hard to follow. The tests should read more tightly while checking exactly what they check now.

In PortIsRawDuringTheRunAndAsFoundAfterIt, a `Bytes identify` holding 0x55, 0xAA, 0x00, 0x00, 0x10, 0x10 exists only to give `pty.Receive` a size and to be compared against what comes back. I am folding it into the assertion: receive 6 bytes and compare them with a braced `Bytes` literal, with a short trailing note that this is an identify. The literal has to go in its own parentheses, because the commas inside the braces would otherwise split the `ASSERT_EQ` macro arguments. The 6 also has to match the literal's length, which it does. The termios checks that follow stay as they are.

The comment above `RunAgainst` currently spreads over three short lines, and its last clause ("runs on two drives compare whole") sits loosely after the drive-heard flag. I am rewrapping it to the wider line length and moving that clause next to the <pty> substitution it explains. The same tidying goes on in the shared helpers: `Head` takes a `bool valid` instead of a firmware string, `UnderWine` becomes inline, and the argv building in `Drive` and the `wait4` retry loop in `ChildProcess::Reap` are simplified. No test needs to change in substance. The existing assertions should keep passing, and they still pin down the exact identify bytes and the raw-mode flags.